Tests that use the manager harness cannot alter the network environment that the manager starts with. Only the save folder and CA file can be set. Tests that need other environment settings should be able to tweak them before the manager is initialised, without duplicating the harness setup.

Right now the ManagerHarness constructor builds a NetEnvironment. It puts saveFolder under the temp dir, sets caFile, and installs a posting callback that records messages into posted_ under mutex_. Then it hands the environment straight to manager.Init. A test has no way in between, so any test that needs a different environment field would have to copy all of this setup. One option is to add a constructor parameter for each field someone needs. That grows without bound. A better route is a single optional hook, a std::function taking NetEnvironment&, which the constructor calls just before Init.

The hook runs after the defaults are filled in, so it can override saveFolder, caFile or even the posting callback. The default value is an empty function, which the constructor checks before calling, so existing callers behave exactly as before. The header declaration needs the new defaulted parameter and probably an include for std::function. A test should confirm that a field changed by the hook is seen by the manager and that the default path still records posted messages.